Hints in the program still appear as plain default tooltips. They do not follow the skin. The application should have a single styled hint look for every window: a skinned "HINT" section, a translucent drop-shadowed bubble with margins, a capped width, and a Cyrillic-capable Arial font. Russian hint texts over the tree, the buttons and testing-window fields should then look consistent in every skin.

TForm2's constructor currently sets up its timer and form events but creates no hint manager, so no one component owns how hints are drawn. I'll make one TsHintManager in TForm2 with `make<TsHintManager>()` and keep a pointer in a new `sHintManager1` member. It is the application's one hint manager and draws the hints of every window, so the other forms get no copies of it. Its TsHintKind gets the simple style, gradient data, bevel, border colours, transparency, a blurred and offset shadow, margins, MaxWidth, and a Russian-charset Arial font. The manager then gets custom predefinitions and the "HINT" skin section. The header needs the include and the member. I place this before OnCreate is assigned, so the manager exists before FormCreate runs.

Shadow and transparency depend on per-pixel alpha. The headless backend should therefore be able to report that it lacks per-pixel alpha, so the fallback path can be exercised. The hints test should wait for the application's HintShortPause rather than a fixed 100 ms, and it should check the captions over the tree and a button. A hints scenario should cover the help menu, a button, the tree and a testing-window field in three skins.